The benchmark's comments say the per-reply channel lists match both how the services hand them out and how the synchronisation stores them. That second claim no longer holds, so the comments mislead readers about what is being measured. They should describe only what the services' list operations return.

This looks like a benchmark that downloads replies, decodes them into records, and stores them in one write transaction. Both the header comment on the decode stage and the comment on `Catalogue::channelLists` say the lists are one per reply, as the services give them and the sync stores them. The sync probably no longer stores them per reply, perhaps flattening or batching them. So the claim about storage is stale, and a reader could think the store stage sees the same grouping. I still need to check the sync code to confirm this.

The smallest honest fix is to keep the grouping and anchor the comments to the services' list operations alone. I am not restructuring `channelLists` to match the sync's layout, because decode is meant to measure the services' output exactly as given. No code changes, so no behaviour changes and there is nothing new to test. I'll scan the rest of the file for other stale mentions of how the sync stores the lists.